When the operator seeds the next round at the desk and asks for the sheets, a printer problem aborts the whole thing. The seeding itself is already written, but the operator only gets an error. The lines describing what was seeded are lost, and if the race sheet fails the program page is never tried. The swim-off notice also ignores whatever the printer reports about it. What we want is this: the seeding is always reported, each document is attempted on its own, and every document the printer refused is told to the operator alongside the seeding's lines. Print jobs should also carry a recognisable document name.

Today PrintSeededStage returns a Result of printed lines and bails out with std::unexpected on the first failure. If PrintRaceSheet fails, the program page is never attempted. Then SeedNextStageAtDesk propagates that error, so the OnDemandSeeding it already built, with its SeededText and lane-change lines, is thrown away. Yet SeedNextStageOnDemand has already written the seeding by then. An error at that point suggests nothing happened, when in fact the next stage exists on disk. PrintSwimOffNotice is a void function that calls printer.EndDoc() and discards the result, so a refused notice goes unnoticed.

The root cause is treating printing as part of the seeding's success. The two are independent: the seeding is a file write, and each document is a separate print job. Printing should therefore return its own outcome next to the seeding rather than replace it. I'll change PrintSeededStage to return a plain SeededPrintout holding two vectors. One is the printed texts. The other is the failure messages, taken from each error's message. The race sheet and the program page are each tried regardless of the other. OnDemandSeeding gains a printFailures vector that SeedNextStageAtDesk fills from the printout, while the printed texts still go into lines. The aggregate initialiser in SeedNextStageOnDemand gets the extra empty member.

I could keep the Result and collect the failures into a single Error. That would still make the caller choose between showing the seeding and showing the error, which is the very thing to avoid. Another option is to show the failures from inside SeedNextStageAtDesk through platform.dialogs. I prefer handing them to the caller, as the header comment will say, because the caller already decides how to present the lines. The posting path is a separate case. It is moving to a PostReport with failures tied to the posted race, and there PrintSwimOffNotice's new Status is turned into a report failure instead of aborting the posting. So the notice has to return what EndDoc says.

For document names, PrintSwimOffNotice sets its name up front via RaceDocument with "同記録の通知" and "swimoff" for stage.race. PrintRaceSheet now takes the race number so it can name each copy "race" for that number. This changes its signature, so every caller must pass stage.race or next. The lap sheet gets the same treatment. The race-sheet loop stops at the first refused copy and returns that error. Within PrintSeededStage this counts as a single failure message for the sheet, and then the program page is still tried.

Edge cases to keep. When PageOfRace returns 0 the note goes into printed and we return early with no page job, and that stays as it is. Copies stay at least one each via std::max(1, …) because the operator asked for them. If both documents fail, printed holds only what succeeded (possibly nothing) and failures holds two messages. The desk caller still has to display printFailures, and that code probably needs a look so the messages actually reach the operator.

Tests should pin down the following. With a printer that refuses the race sheet, SeedNextStageAtDesk still returns success with the SeededText line present. printFailures holds exactly the sheet's message, and the program page is still printed and listed. With a printer that refuses the page only, the sheet is listed and one failure is recorded. With no program page, the "はプログラムのページにない" note appears and no failure is recorded. PrintSwimOffNotice returns the printer's EndDoc failure and names its document for the seeded race.